Rendered images carry no record of the settings that produced them, so a file on disk cannot say which camera placement, lens plugin version or scene it came from. Region pieces rendered with different settings can also be merged without complaint into one frame. Each written image should carry those settings, a merged frame should keep them, and a merge should refuse pieces whose settings disagree.

Right now write_image takes the image, the output target and the frame size and builds a Placement. It then hands off to write_srgb for 8- and 16-bit targets, or writes float or half pixels directly. Every path gets its header from file_header(placement, target, type). That means the header is the one place where per-file metadata goes. The date and placement are recorded there, but nothing about how the image was rendered. The simplest fix is to pass the settings down to file_header and let it record them. I could attach attributes to the header after the fact in each caller, but then write_image's three paths and the region merge would each need to remember to do it. Threading an ImageSettings through write_image, write_srgb and file_header keeps it in one place.

The caller in the render path builds the settings from the plan plus the facts gathered before rendering: the placed camera, the plugin version and a scene hash. The hash is empty when there is no scene file. The merge reads the settings back from each piece's header. It refuses a piece whose settings differ from the first piece's, naming the setting and both values. The merged file is written with the first piece's settings. The header declaration and its comment change too. Tests should check that settings round-trip through an 8-bit PNG, a 16-bit file and a float/half EXR, that merged output keeps them, and that a merge fails on a mismatch with a message naming the differing setting.